Closing a PDF document should not leave its drawing process behind, neither still running nor ended and never waited for. Nothing checks this today, so a reader that leaks a process, or a zombie, on every close would pass unnoticed in a long-running viewer. I want the tests to pin down that closing a document ends its process and reaps it, even if that happens in the background. The descriptor test must stay reliable once a previous test's process may still be shutting down. A reply whose rows are laid out with a different stride should also be refused as damaged.

Today the test that checks the drawing process's descriptors finds that process inline. It reads `/proc/self/task/<tid>/children` for every thread of the test process, keeps the pids whose `/proc/<pid>/exe` link ends in `/rudUzUruRaz-pdf` (an unclear name, but it is the library's drawing program), and expects exactly one. That works as long as no other drawing process is around when it runs. Nothing anywhere asserts what happens to the process after `ZtImgFmt_CloseImageReader`.

The outcome I want is that closing ends the process and waits for it, perhaps from a background thread so that closing does not block. Once that is allowed, the descriptor test's assumption breaks. A process from an earlier test in the same run may still be ending, or may be dead but not yet reaped, when the next test opens a document. Then `drawers.size()` is 2 and the test fails for reasons unrelated to descriptors. So that test should snapshot the drawing processes before opening and subtract them afterwards. That is more robust than making close synchronous only to keep the test simple.

Both the descriptor test and the new test need the same enumeration, so I will move it into two free helpers next to the other test utilities. One lists all children. The other narrows them to drawing processes. Reading every task's `children` file, not just the main thread's, matters because the kernel lists a child under the thread that forked it. Which thread that is belongs to the library. A zombie stays a child of its parent until it is waited for, so this list covers the "ended but never waited for" case too, and that is the case the test is really after. If the kernel lacks the `children` file, the open fails and the list is empty. The new test's count check would then fail loudly rather than pass by accident, which is the right direction.

The new test writes a two-page document and takes the children before opening. After opening it expects exactly one new child. It then loads page 0 so the process has really done work, destroys the image and closes. It uses `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms to wait until that pid is gone from the children list, because reaping may happen asynchronously. Comparing against all children rather than drawing processes only is deliberate. A zombie's `exe` link no longer resolves, so a filter on the executable would miss exactly the leftover I want to catch. Pid reuse within the timeout is possible in principle, but a reused pid would only appear under this process if the library started another child, which this test does not provoke.

Separately, the data table of malformed replies gets one more row, "stride:1". It expects the same generic damaged-page message as the other rows: bytes past the rows, garbage, rows where nothing lies. A reply whose row layout disagrees with what was asked must be refused rather than copied with the wrong stride. The fake drawing side used by these rows probably needs to understand the new mode, and the reader's check for it needs a look. Those changes go along with this one.

What the tests should pin down, then: one new child per open, none left, zombie or running, within the timeout after close. Exactly the descriptors 0, 1, 2 and 4 in the newly started process, regardless of lingering ones from before. A stride mismatch reported as a damaged first page, with the second page still loading afterwards.